Opening a site database hands back a struct with a database handle and an error string. Nothing ties the two together: callers have to know to check the handle, and nothing stops one from reading a handle that was never set. The wish is for the outcome to be either a database or a reason naming the file, never both or neither, with the same shape used across the other open and parse results.

Today OpenedSite holds a DbHandle and a std::string error. OpenSiteDatabase builds one up step by step, fills in error on each refusal and returns it, and sets db only on success. Because success depends on both fields together, a caller can read error while ignoring db, or the reverse. The same loose pair shows up in SiteConnection::Opened, OutputFile::Opened and TargetResult, and JsonReadResult adds a bool ok to its value and error. The project has core/Result.h, so I'll make OpenedSite an alias, Result<DbHandle, std::string>, and return Failure{...} for each refusal and the handle for success. That is better than putting an optional inside the struct, and it matches the conversions of those other types.

Callers need to change from opened.db / opened.error to the Result's boolean test, dereferencing and error(). I still need to look for every one of them. The messages have to stay exactly as they are, including the Use::Serve hint about "ssmsg convert". Tests should check that each refusal yields a failure with that text and that a good database yields a usable handle.